Draw-free text should come out whole and in order even when the program has passed its unroll budget. Today a literal past that budget takes its own separate emission path. Literals should be emitted the same way whatever the budget, so the two paths cannot drift apart.

In `Emitter::emit`, a node that draws nothing goes through `fixed_text` and `add_literal` only while `pattern_.literals.size() + node.longest` stays within `UNROLL_BUDGET`. Past that, a `Literal` falls into the switch, where a second block appends `node.bytes` directly and calls `add_literal`. That is probably the same output, but it is written twice. Any change to how `fixed_text` renders a literal would then apply only under the budget.

A literal's text is exactly as long as the literal, so repeats are the only thing the budget really needs to guard. I will let the top test accept `node.kind == Node::Kind::Literal` regardless of size and leave the switch's `Literal` case as a bare break, since the switch must still name every kind. The break is only correct if a `Literal` never has `draws` set; otherwise it would now emit nothing, so I need to check how `draws` is computed. The test should push many alternatives well past the budget: more letters and longer runs. It should then check that every output is exactly the repeated letter plus "xyz", and that every letter shows up.